Today nothing reports whether the CodiciCorvel staging table already exists without creating it, and nothing says ahead of time whether a title fits its 50-character Titolo column. Callers need both: to look before they act, and to refuse an over-long title in Italian words the operator understands, not through a database error that costs a row.

HostCatalog can create the staging table, which keeps the rows of an existing one, and it can read the staging rows. It has no read-only way to ask whether CodiciCorvel is there. I add a check that changes nothing. It counts matching tables in sqlite_master, comparing the name case-insensitively, when the engine is the embedded one. On SQL Server it counts dbo.sysobjects filtered by OBJECT_ID and the IsUserTable property. It then reads column "n" through c_.query, and an empty result means the table is absent. If the query fails, the error comes back unchanged.

For titles, the catch is that the two engines count length differently. nchar on SQL Server counts UTF-16 code units, so QString::size is the right measure there. The embedded engine counts characters, so toUcs4().size is right there. A title with characters outside the BMP can pass on one engine and fail on the other. The check is static and takes the Engine, so callers can use it without a connection. It returns Truncation, matching the row fault the database would raise, with a message in Italian giving the length and kTitleWidth.

Tests should cover exactly 50 and 51 characters, a surrogate-pair title on each engine, and both existence outcomes with the table absent and present.